The `summaryText` declaration in the header, its definition, and a few call sites in `runProgram` are wrapped differently from the rest of the code, which looks like a wider line limit. Reflow them to the project's formatting so the header and source read consistently and future formatter runs produce no noise. Behaviour must not change.

The `summaryText` declaration breaks after `failureLines`, which pushes `skippedCount` onto the second line along with `warningLines`. The definition breaks the same way. That doesn't match how the formatter packs parameters at the column limit, which appears to be about 120. I'm reflowing the header declaration so `skippedCount` stays on the first line and only `warningLines` wraps. The definition gets the same treatment so the two stay textually alike. The default argument `= {}` stays in the header only.

In `runProgram`, a warning-line push is too long for one line, so it moves under the `if`. The `showMessage` call becomes a single-indent argument list with the ternaries joined. Nothing here changes tokens or semantics, so there is no new behaviour to test. The existing summary tests should pass unchanged and the build should still compile. I'll also check that a formatter run afterwards leaves these lines alone.